The framework places and measures everything in 96-DPI units, but on a monitor scaled above 100% its Win32 windows come out either blurry or at the wrong size. Dragging a form onto a monitor with a different scale leaves it at the old scale, and a resolution or monitor change goes unnoticed. Forms, controls, fonts and painting should follow the DPI of the monitor each window is on. Application code should keep seeing the same 96-DPI bounds, and the form's bounds should stay correct when the user or the system moves or resizes the window.

The form's message handling forwards activation and WM_WINDOWPOSCHANGED to the form, but it does nothing for WM_DISPLAYCHANGE or WM_DPICHANGED. PositionChanged reads GetWindowRect and hands those device pixels straight to f.SetBounds, comparing them against f.BoundsRect(). That only works while device pixels equal 96-DPI units. Once the backend creates windows at a scaled size and hands fonts over at the window's DPI, which the backend's creation, font and canvas code now do through a per-window scale, the unconverted rectangle would feed scaled pixels back into the form. The form would grow or shift on every move, and the SWP_NOSIZE/SWP_NOMOVE early return would not stop it.

My fix is to convert the window rectangle through the window's own scale, b.ScaleOf(h).Log(d), before comparing and calling SetBounds. The form then only ever holds logical coordinates. I keep the FSyncingBounds guard around the Notify call so the resulting UpdateBounds does not echo a SetWindowPos back to the window. I use the window's scale and not the screen scale because with per-monitor DPI the two differ as soon as the window sits on a monitor of another DPI.

For WM_DPICHANGED I have the backend switch the window to the new DPI (HIWORD of wParam) first, through b.ApplyDpi. Then I move the window to the suggested RECT in lParam with SetWindowPos and return 0 as handled. I take the system's rectangle and do not recompute one from the form's bounds, because Windows chose it to keep the window under the cursor during a drag across monitors. ApplyDpi has to run first so that the WM_WINDOWPOSCHANGED raised by SetWindowPos converts with the new scale. Otherwise the form's bounds would briefly be wrong by the ratio of the two DPIs. WM_DISPLAYCHANGE just tells the backend through b.DisplayChanged() and is not consumed. What DisplayChanged refreshes, such as the cached screen rectangle, is the backend's job and still needs a look there.

Separately, the control kinds' Reflect functions currently decide only by the code. Custom-draw traffic arrives as notifications, and with themed buttons that is common. The button kind treats a matching code as BN_CLICKED, which is 0, so a notification could be mistaken for a click. I make Reflect on the button, edit and combo kinds return false whenever an NMHDR is present. Commands arrive without a header and notifications with one, so this separates the two cleanly and leaves genuine WM_COMMAND reflection unchanged.

Tests should check the following. At 96 DPI a move leaves the form's bounds equal to the window rectangle, as before. At a higher scale a user move yields bounds divided by the scale, with no feedback loop. A simulated WM_DPICHANGED keeps the form's logical width and height while the device size changes. A themed button's custom-draw notification never fires OnClick, while a real BN_CLICKED still does.